When the updater has to checksum a file whose recorded date was reset, it looks the file up by path separately from reading it, so the date it stores may not belong to the contents it checked. The stored date should come from the same opened file.

Right now PackDosDate sits in an anonymous namespace in this file. It turns Unix seconds into a local-time MS-DOS date and time, and returns -1 when UnixToLocalFields fails. Only GetFileDosDate uses it. The plan is for the checksum worker to read the last-write time from the stream it already has open, so the update run gets raw seconds. Those seconds then need packing exactly the way GetFileDosDate packs them, or the comparison against target.FileDate will drift. I could copy the bit-packing into the update run, or call GetFileDosDate on the path again. Copying duplicates the date rules. A second path lookup brings back the very mismatch I am trying to remove.

So I will take the function out of the anonymous namespace, leave its body alone, and declare it in the header next to GetFileDosDate. Callers still have to handle the -1 result, and a worker that never opened the file reports -1 seconds, which the caller should map to -1 rather than pack. A test should check that PackDosDate on a file's mtime gives the same value as GetFileDosDate, and that it returns -1 when the date cannot be held.